Direct conversion and subtitle text reading should follow a row's exact range, not the whole-second times its texts show. The two-stage engine, though, still converts the range as the row's texts give it. Its space check and stage-one progress must keep measuring that same listed length, or they will disagree with what its stages actually encode.

Right now `Convert` passes `ItemSeconds(item)` into the space check, and `RunStageOne` uses it as the length against which it follows positions and decides whether stage one ended at the range end. `ItemSeconds` is the end text minus the start text. It is about to mean the exact length of the part converted, taken from the row's range. That suits the direct path. The two-stage commands, however, still cut with `-t` from the row texts, and they place chapters from the same listed length. If the engine kept calling `ItemSeconds`, its length would drift from the cut by a fraction of a second. The end-of-range check in stage one could then misjudge.

I could instead move the whole two-stage path onto the exact range. But its arguments, `StageOneStart` lead and chapter inputs are all built from the texts, so that is a larger change. Switching it to one name that keeps the text-based difference is smaller. `TStagesAtOnce` and the stage-two arguments need the same switch. A test should check that, for a row whose exact range has fractions, the two-stage length still equals the text difference.